The test helpers for building WAV files can only write plain "RIFF" files. We have no way to confirm that the render tool reads RF64 files, where the real data size sits in a ds64 chunk. We need hand-made RF64 input to test that such long-form WAVs render correctly.

Today `wav` always writes "RIFF", then the 32-bit body size, then "WAVE" and the chunks. A `Chunk` can already carry a declared size, so a data chunk can claim 0xffffffff. What is missing is the RF64 header and a ds64 body. An RF64 reader expects the magic "RF64" with -1 in the size field, and it looks in a ds64 chunk for the 64-bit RIFF size, data size and frame count, followed by a table count. I'll let `wav` take an optional magic that defaults to "RIFF", so existing callers don't change. When the magic is "RF64", it writes 0xffffffff in place of the size. A separate `ds64` helper builds the body from three 64-bit values and a zero table count.

The test writes an RF64 file with a ds64 chunk first, then fmt, then 1600 bytes of 16-bit mono data declared as 0xffffffff. It renders the file with the mix at 0% and no tail. It should pin down that the output has 800 samples and that the first sample decodes little-endian as 1792/32768.